Today the steady-state pipe sweeps for A4 and A6 send every drawn row straight to the calculation, even rows that the window's own input checks would turn away. This makes the sweep report failures or values for inputs that no user could ever enter. Each row should first pass the same checks the window runs, and a row the window would refuse should be left out of the sweep's results.

At present FilaA4 builds the row description and then calls CalcularPerdidasA4 directly. FilaA6 does the same with CalcularCambioTemperaturaA6. Nothing compares the drawn inputs against the window's validation. A drawn thickness, length, flow or specific heat that the window would reject still runs through the calculation, and any resulting failure gets counted against the code. The sweep support now has a box-filling helper, barrido::CajasTuberia, which fills the unit, diameter, film, product, temperatures and wind. It also has barrido::Admitida for running a check table. So I can hand ComprobacionesA4() and ComprobacionesA6() the boxes each window fills. A4 adds txtEspesor. A6 adds txtEspesor, txtLongitud, txtCaudal and txtCalor. I need to include pipes_steady/comprobaciones_tuberias.h. Putting these checks in each sweep would copy the window's rules, and the copy could drift from them. Running the window's own tables keeps the sweep true to what users can enter.

The check runs after f.Entradas is set, so a skipped row still carries its description. It runs before any calculation, and the function returns f without setting Pasadas. The box names must match the window's controls exactly, or the checks will read empty boxes. That still needs a look against the check tables. A test should confirm that rejected inputs produce no row result, and that accepted ones still compute as before.